Qt's own dialogs, such as the file dialog, should show dates, sizes and texts in the chosen dialogue language. That language should not change how the program writes its own numbers and dates, and today both follow Qt's one default locale. The tests that vary the locale must keep checking the program's formatting.

The OffsetsLine test loops over "C", "de_DE" and "fr_FR". It saves a default-constructed QLocale, sets Qt's default locale, and expects offsetsZeile to give the same text each time, e.g. "-0.0001 0.0000". The point is that zahlPunkt puts the regional decimal separator back to ".". The program is getting its own regional settings, lunqar::Regionaleinstellungen with a setter, kept apart from QLocale::setDefault. That way the dialogue language can set Qt's default for its dialogs without reaching program output. zahlPunkt now reads Regionaleinstellungen().decimalPoint().

If this test kept calling QLocale::setDefault, it would no longer switch the locale that zahlPunkt and probably Format read. It would pass without ever testing a comma separator. So it has to set and restore the program's settings. The saved value must come from Regionaleinstellungen(), not QLocale(), so the loop restores the right thing. The TCP window test, the CLocale helper, and the parallelism and position tests need the same switch, each including core/formate.h.